Filling a packaged Word or OpenDocument document reports its failures by throwing, while document processing as a whole is moving to returning its outcome. A damaged, encrypted or oversized package, or a failed print or save, should come back to the caller as an ordinary failure carrying the reason. The unused lookup for a package of a given name should go away.

Right now the packaged-fill header declares fillPackage and processPackage as void and says they throw RunError. In the implementation, fail is [[noreturn]] and throws, and requireNotEncrypted and copyWhole call it. ProcessDocument, readWhole, writeWhole and the Printing interface are changing together to return Status or Result, and the package path has to follow. ProcessDocument returns processPackage's result directly, so processPackage must return Status. Once that is true, leaving a throwing fail inside would let exceptions escape through code that no longer expects them. So fail turns into a function that builds a Failure, every call becomes return fail(...), and each helper returns an empty Status when it succeeds.

requireNotEncrypted has a path that falls off the end, and it needs an explicit return {}. In fillPackage, its result must be checked and passed on before any reading of parts, so that nothing is written for an encrypted package. processPackage also has to check the Status that printFile and printText now return. existingPackage is probably unused, so I am dropping its declaration and definition. Tests should check that an encrypted .docx, an encrypted .odt and a non-zip file each give a failure with its message, and that the target is not created.